The item catalogues only show small thumbnails. When the pointer rests on a model's cell, the editor should show a larger rendered picture of that model beside it. The GUI already has its own OpenGL context, but today a preview can only be drawn by making a separate offscreen context.

Today renderItemPreview does everything in one go. It checks that the size is within kMaxPreviewSize and scales the view up by kSupersample. It frames the item's box, creates an OffscreenContext of the supersampled size, draws, and reads the pixels back through that context. For a hover preview in the editor this is awkward. The widget side probably wants to draw into a context it already owns, maybe a surface on its own thread, and it can't reach the drawing without also creating an offscreen context.

I'll split the work into two exported pieces. previewDrawSize tells the caller how large a surface to prepare. drawItemPreviewHere draws into whatever context is current on the calling thread and reads back with glReadPixels into a buffer of width × height × 4 bytes, with the pack alignment set to 1.

renderItemPreview keeps its behaviour and error messages. It creates the offscreen context and then delegates. It has to check the size and the framing before creating the context, so an invalid size still reports its own error and not a context failure. The caller's surface has to be at least the supersampled size, because the readback assumes it.

The editor hook renderItemPicture will wrap this. A test should check that the hover picture appears and that the tips name the model and its kind.